When two services share one output folder, a study that another service is actively running shows as "interrupted" in this service's history and study view. It could be mistaken for a dead study and resumed twice. The history should show it as still running and say that another service holds it.

Today listHistory turns a STUDY.json status of "running" into "interrupted" whenever the optional going callback says this service is not running the study. That only describes this process. A second service on the same output folder can be driving the study under its lock, and we still report it as interrupted. The fix is to ask the study's lock whenever going does not claim the study. For that I use runs/study_lock.h's readStudyStatus on the folder and the recorded status. It returns the status to show and whether another service holds the lock. HistoryEntry gains InAnotherService, written to JSON as "in_another_service", and the comments on Status and listHistory need to say this.

Going through readStudyStatus keeps handleGetStudy and the history on one rule, rather than a separate check here. A test should pin down three cases: a held lock keeps "running" and sets the flag, a free lock gives "interrupted", and a study this service runs never reaches the lock check.